Turning the vacation on or off, or moving its dates, in the overview's vacation popover leaves the rest of the app unaware, so due dates shown elsewhere keep the old shifts until something else triggers a refresh. The delegate should hear about it when the popover closes after a real change. Also, the main-screens wiring reaches into the overview for its bottom-bar and header buttons and connects to their clicks directly. The overview should announce these user requests itself, so the wiring only relays the screen's announcements and does not depend on its internal buttons.

Right now connectBottomBarToDelegate pulls overviewButtonLog, overviewButtonPartial, overviewButtonView and payNowOverviewButton out of the overview. It connects each QAbstractButton::clicked straight to the delegate: showLogPaymentPanel with the button itself, switchToBillView, and showBillWithPayAction. connectEditor does the same with overviewNewBillButton and overviewNewIncomeButton, passing each button as the anchor for createNewBillFromMenu and createNewIncome. So this file depends on how the overview lays out its widgets. Meanwhile nothing relays a vacation edit. The overview owns the vacation switch and date edits, but the delegate's dueDateShiftsDidChange is never reached from it.

The fix has two parts. The overview controller gets signals for what the user asks for: logPaymentRequested(QObject* sender), viewBillRequested, payNowRequested, newBillRequested(QWidget* anchor) and newIncomeRequested(QWidget* anchor). It emits them from its own button connections in buildHeader and buildBottomBar. Here I connect those signals to the same delegate and editor slots as before. The QAbstractButton include then becomes unnecessary. I also add vacationChanged and connect it directly to BWAppDelegate::dueDateShiftsDidChange. I could have wired the vacation switch and date edits from here, as the other buttons were. But that would spread the overview's internals further, and it would fire on every keystroke in a date edit rather than once when the popover closes.

Some behaviour has to be kept. showLogPaymentPanel reads the kind of payment from the sender's tag, so logPaymentRequested must carry the actual log or partial button, not the controller. The overview's loop does that by capturing each button. The new-bill and new-income anchors must still be the header buttons, so the popovers point where they did. viewBillRequested and payNowRequested take no arguments. Connecting clicked(bool) to them works because Qt drops the extra argument. The header comment also needs updating, since the screens now only announce signals rather than hand over buttons.

For vacationChanged, the overview tracks an m_vacationEdited flag. It is cleared when the popover opens and set by any change to the switch or dates. The signal goes out only on close when the flag is set. Opening and closing without a change must not trigger a due-date recompute. If the user toggles on and back off, the signal still fires. That is harmless, because the delegate just recomputes. I still need to check where the popover's open and close hooks live in the overview so the flag is reset in the right place.

Tests should check the following. Clicking Log and Partial reaches showLogPaymentPanel with the matching button as sender. View and Pay Now reach their delegate actions. The new-bill and new-income popovers anchor to their header buttons. Closing the vacation popover after editing calls dueDateShiftsDidChange exactly once, and closing it untouched does not call it.